The configuration window reaches for everything it needs on its own. It finds the settings store, the main window's size list and the run's settings by itself, and it registers itself as a process-wide "instance". So it cannot be given a different store or GUI service, and a test cannot watch what Apply hands on without a full main window. Its controls and handlers also carry cryptic names, and loading and saving share one function chosen by a letter. The window should get its collaborators from whoever creates it and report each successful Apply back to that creator. Its members should read plainly.

Today ConfigWindow takes only a parent. The first one constructed stores itself in g_instance, which the static Instance() hands out to anyone. On Apply, cmdApplyClick saves through ReadWriteRegistry('w'). It then reaches into the main window's combo box with ReplaceSizeItems and writes the switches and folders into ProgramSettings(). The old test reads the store with UserRegistry() and the hive path with UserHivePath(), so the window probably reaches the store the same global way. Folder choosing and error reports presumably go through some application-wide GUI service too. All of these hidden lookups tie the window to one main window, one store and one run, and they make the singleton necessary.

I will inject what the window needs. The constructor takes a GuiService& for the folder chooser and error boxes, a Registry& for loading and saving, and an Applied callback. The callback receives the settings and the vector of split-size strings. The window stores these as m_gui, m_registry and m_applied, and g_instance, Instance() and the destructor's bookkeeping go away. I prefer a callback over passing a MainWindow&. A callback keeps the window ignorant of the main window's widgets, and the main window can own the quiet combo-box replacement. That replacement keeps the shown size and blocks signals, which belongs next to the box it touches. A callback is also trivial for a test to fill. It may be empty ("nobody listens"), so OnApply has to check it before calling.

ReadWriteRegistry(char) with 'r', 'w' and a silent do-nothing for other letters turns into LoadFromStore and SaveToStore. Both keep the contract that SettingsError is raised at the failing value, and the earlier values are already loaded or saved. A private ShownValues() gathers the controls into a ConfigValues, so the save and the handover read the same snapshot. While I am in here, I am renaming the controls and handlers to descriptive names: tabs, splitToFolderBox, defaultSplitFolderEdit, okButton, OnApply, OnSplitFolderRule, FilterSizeKey, OnEdited and so on. The object names stay as before through Named(), for example "PageControl1" and "tsGeneral", so anything that finds widgets by object name keeps working. The window building also moves onto a SetUpFixedDialog overload that takes the object name, title, margins and spacing. That probably means a matching change in the shared window-parts header, which I need to check.

The ordering on Apply must not change. The save comes first, and only after it succeeds does the callback run with the values and Apply gets disabled with the focus on OK. If the save raises, the callback is not called, Apply stays as it was, and OK leaves the window open with its edits. A load failure in OnShow still leaves Apply and the focus as the load left them. The header now includes SettingsStore.h for Settings and ConfigValues, plus functional, string and vector.

Elsewhere, the main window has to create the window with its GuiService, the registry and a callback. The callback updates the size list and the run's settings. Whatever start-up code wires these together probably needs to return the config window, because the test fixture now gets it from StartAll().config. The tests switch to the new member names and to the fixture's registry and hivePath instead of the global accessors. Any other Instance() callers need a look.

The tests should pin down the following. A first opening shows the defaults with Apply off and OK focused. It writes no hive file and fails no check of size or read-only state. A successful Apply passes exactly the switches, folders and memo sizes to the callback after they are in the store. A failed save calls nothing and keeps the window open. An empty callback does not crash.